Once the per-column value counter overflows its exact capacity, every new value is still inserted. On a column with many distinct values the table refills with one-off values and is pruned again and again. That is slow, and it keeps throwing out real heavy hitters. I want one counter for every value type that keeps past-capacity work cheap, keeps frequent values counted with a known error bound, and still estimates distinct counts.

Today the counter is a template keyed by the value itself. Past the capacity, each miss probably goes straight into the table. With 180,001 distinct values in 200,000 rows, that means a median cut roughly every ExactValues/2 misses. I will key entries by a quint64 hash so there is a single non-templated class, and callers hash first with generate::ValueHash. After the first prune, a miss is admitted only one time in AdmitOneIn. The choice comes from m_draws advanced by Mix, so runs are deterministic. Before admission, every missed hash goes to the distinct sketch. At the first prune, all current keys go to the sketch too, because while the table is exact its entries are exactly the distinct values. Duplicate adds to a sketch are harmless.

Prune keeps the median cut. It drops every entry whose count is at or below the nth_element median, which is at least half the table, and it raises m_floor to the cut. The trade-off is that a heavy value that gets pruned can now miss several rows before it is admitted again. Its count can therefore fall short by the floor plus those missed rows. The test has to assert exactly that bound: at most 20000, and at least 20000 minus Floor() minus a multiple of AdmitOneIn. It should also check that the table stays within ExactValues and that the distinct estimate is within 5 %.